The script editor has no Lisp-aware indentation. Pressing Enter starts the new line at column zero, and Tab only does whatever the toolkit does, so every line of a Nyquist/Lisp form has to be indented by hand. I want Enter to open a new line already indented for the form it sits in, and Tab to reindent the caret's line or the selected lines. I also want Edit menu commands to reindent the selection or the whole script, and an Auto Indent toggle, on by default, that is remembered between sessions. Each indentation action should be a single undo step.

Right now the editor passes Enter and Tab straight through. OnChar calls event.Skip() and the native control inserts a bare newline or a tab. The control already has the pieces I need underneath: ParenIndex and ParenScan know where code and strings are and which parens pair up, and EditHistory groups edits into steps. The indentation rules themselves belong in a separate LispIndent module that returns a list of IndentChange. The text control only applies that list. That keeps the rules testable without a widget, and it means Enter, Tab, Reindent and Reindent All all go through one path, ApplyIndentChanges.

The control gets an mAutoIndent flag with SetAutoIndent and AutoIndent, and the window sets it from a stored setting. When Auto Wrap deletes and re-creates the editor, the window has to carry the flag over. Enter inside a string should still insert a plain newline, so InsertIndentedLineBreak returns false there and the key falls through to the toolkit. I let Shift+Enter through as well, since the toolkit treats it as Enter, but Tab only when no modifier is held. The old Skip moves to the end of OnChar so the new branches can consume the key first. An indentation key must not merge into a typing run, or undo would take back the indent together with the letters typed before it. A new mStandaloneStep flag is therefore handled in FinishStep the same way mClipboardStep is.

Reindenting only touches leading blanks. The caret and the selection must stay on the same text, and a caret that sat inside the indentation moves to its end. Finding the start of the enclosing top-level form must stay cheap in a large text, so ParenIndex needs an OutermostOpen. Tests should cover Tab and Enter from the keyboard, Tab leaving the script alone when the output view has focus, the menu order and the default-on check mark, and the setting being stored and surviving Auto Wrap.